Table readers accept number cells whose text gives a value the writers refuse to write, such as INF, NAN or digits beyond the double range. Readers should refuse exactly what writers refuse, so that a table that loads can always be written back out.

Today TableFloatText checks its own text by calling ScanRoundTripFloat and then testing std::isfinite on the result. The table readers call ScanRoundTripFloat alone, so a cell reading "INF", "-nan" or "1e400" comes back as a non-finite double that no writer would put there. The finiteness rule lives only inline in the writer, and that is why the two sides drift apart. I want one conversion that both sides use: ScanTableFloat, which is ScanRoundTripFloat plus the finiteness test and leaves Value unchanged on failure. TableFloatText calls it in place of its inline pair. The general ScanRoundTripFloat stays as it is, because the XML reader still needs it for cells flagged csNoNumber or csEmpty, which may keep any value.

The readers then switch over. The XML reader picks the conversion from the cell state and says "finite" in its error message. The ASC readers probably report failure through a status. A test should run INF, -INF, +inf, Infinity, NAN, -nan, 1e400 and -1.8e308 through each writer and each reader and expect all of them refused. DBL_MAX and the smallest negative denormal must still be accepted.